Running a named built-in spec whose text is still its default takes a slow path. It either parses the text again at run time or looks up its pre-parsed form by searching the parsed texts with its exact string. The form was already parsed when the program was built, and the spec's id is known. Running such a spec should use that compiled form directly, with no text comparison or search. Behaviour must stay the same: a spec whose text has been changed still runs from its text.

Today `find_builtin_form` gives the compiled form of a text. It checks the installed texts first, then looks through `builtin_data::parsed_texts` by exact text. In `run_named_spec`, a spec with no owned text goes to `run_text`, which probably parses it again or searches by string. A named spec with an untouched default text is built in, and its text matches one entry in the generated tables. So the root sequence can be worked out once, at compile time, and keyed by spec id. I plan a constexpr array over `builtin_spec_count`. For each id it matches `specs[id].text` against `parsed_texts` by offset and length. When nothing matches, it stores a sentinel, and the lookup returns nullopt. I also pull the repeated `spec_program` construction into one constant, and `find_builtin_form` reuses it too.

At the caller, I only take the compiled form when the spec is built in (`builtin_id` is not `not_builtin`) and its text is still the default one. I test this by pointer and size, not by content, so the check stays cheap. An edited text falls back to the current paths. The form is run through `do_spec_1` with its program and sequence. Matching by offset and length inside the constexpr table, not by comparing strings, keeps the evaluation cheap. It relies on the named spec texts and the parsed texts sharing one pool, which is probably how the generator lays them out.

The test should check that every spec id has a form. It should also check that the form's sequence equals the one `find_builtin_form` returns for that spec's text, so the two lookups cannot drift apart.